When two items with the same name go to one folder under the "keep both" policy, the second gets a number such as "name (2).txt". If the original name is already as long as the file system allows (255 bytes), adding the number makes a name that is too long, and that item cannot be placed. The numbered name should be shortened to fit. The stem should be cut in whole characters so multi-byte text stays valid, and the number and visible extension should be kept. This matters because long names are real, and a keep-both move should not fail on them.

Today `numberedName` takes the stem and extension from `splitPathExtension` and puts " (n)" before the visible extension, or at the end when the text after the dot is not treated as one. The current cases only use short names, and nothing bounds the length of the result. A 251-byte stem plus ".txt" is exactly 255 bytes, so " (2)" pushes it to 259 and the rename to the numbered target fails. The fix belongs in the naming step: the stem gives up as many bytes as the number needs, so "n"×251 ".txt" becomes "n"×247 " (2).txt" and, for 13, "n"×246 " (13).txt". Both are 255 bytes.

I cut whole UTF-8 characters, not bytes, because a cut in the middle of a character would leave an invalid name. With "写" at three bytes, 83 of them plus ".txt" fit the limit, and with " (2)" one whole character has to go, which leaves 82. I also need to handle a long extension that leaves too little stem to cut. Then the extension is shortened as well, not left to overflow: "n." followed by 252 "e" becomes "n." with 249 "e" and the number at the end. A check that every numbered result is at most 255 bytes guards the rule in general.

The naming tests pin these cases down, and I add a small `repeated` helper to build the multi-byte name. The engine test should show the fix end to end: two 255-byte twins from two folders move together, both land, and the second one has the shortened numbered name, checked through the contents "a" and "b". I create each twin under a short name and rename it into place, because writing a file of that length probably goes through a longer temporary name that would itself be too long.